When a link run replaces an existing file in a target folder, the old file should be kept aside in a hidden folder that the run creates inside that target folder. The test helpers for temporary folder trees cannot deal with this yet. The count of leftover temporary names would treat such a kept folder as debris. There is also no way to list what a run kept. Tests need both: a count of real leftovers that skips kept folders, and the paths of the kept files, so they can check the old file is really there.

Today TempFilesIn looks up matching names in a folder with FindFirstFileW and FindNextFileW and counts every hit. Once runs keep replaced files in a hidden folder inside the target folder, that folder will match too. Every test that expects no stray temporary names after a replacing run would then fail. The cause is only that the helper has no way to tell a kept folder from debris. TempName.h will expose IsKeptFolderName, so I include it and count a hit only when that check is false. The logic for recognising the kept folder stays in one place and is not duplicated in the tests.

I also want KeptIn(folder). It finds the folders whose names start with "~Quillon-Aufbewahrt-" and returns "<kept folder>\<name>" for each non-directory entry inside them. That lets a real-disk test check what was kept: id, contents, attributes. Matching with a wildcard on the prefix is simpler than rebuilding the exact name from the run time, and it still works if several runs left several kept folders. If one kept folder cannot be listed, it is skipped. Subfolders are not descended, since runs probably keep plain files only. `folder` is expected to end in a backslash, the same as TempFilesIn.

The test fixture's Run has to pass nKeepTime and split off the trailing "Aufbewahrt: " line. The real-disk attribute cases should then check, through KeptIn, that the old file sits in the kept folder with its attributes. They should also cover a planted file at the kept folder's name, where the old file must stay in place.